When the server connection drops partway through a segment's collection run (the import button on a segment form), the user gets only a bare error. Instead, the message should say that the segment's run stopped and is left unfinished, naming the segment, so the user knows the collection needs redoing.

Today bt_import is connected through guard(this, &Tfr_FormTAVO::bt_importClick) with no description, so an exception that escapes the click, such as a lost database connection, is reported without saying which operation was cut short. The guard probably has an overload that takes a process name and frames the error as that process stopping unfinished. The main form's long-running buttons (Export All, Import All, Save Point and the others) are being given names the same way. For the segment form I name the run "Segment " plus report::segmentCode(m_list.segment), so each segment form reports its own code instead of a fixed string. Delete, edit, close and tambah keep the plain guard because they are not long runs.

A test should kill the session's connection during the collect step and check several things. The second message should be an Error that starts with "Proses Segment F01 terhenti dan belum selesai...!" followed by the connection-lost text. TGL_TAVO_F01 should be unchanged. The form should no longer be collecting, and bt_import should be enabled again.